When a user presses Ctrl-C or sends SIGTERM or SIGHUP while the run is writing its final reports, nothing notices. The run keeps going until every report is written, or it stops somewhere in the middle of a report. The status line also goes quiet during this stage, so a long end of run looks stuck. The run should stop cleanly between whole reports when a signal asks it to. While it works, the status line should name the report it is writing.

WriteFinalReports writes its sections in a fixed order. First the max/min heading and train summary, then the node, feeder, branch and transformer maxima when MINMAXON is 1. After those come the branch rolling report, when NBRST is positive and BRSTSTP lies strictly between 0 and NINC, and then the feeder rolling and persistent-current reports for each d in 1..2. No section checks for a pending stop request, and none tells the progress line what it is doing. Files is gaining stopIfInterrupted, which turns a pending signal into a RunEnd carrying 128 plus the signal number. Progress is gaining report(name), which sets the text shown for Pass::EndOfRun and redraws when a redraw is due.

I'll add a small helper in an anonymous namespace that calls both, and call it at the start of each section. That way a stop lands between sections and every report that was started gets finished. I could check once before WriteFinalReports or only after it. That would be simpler, but a long end of run would then either miss the signal or lose its status text. I could also check inside the per-feeder loops. That risks leaving a half-written report, so inside those loops I only tick progress (the persistent-current writer gets ticks) and do not add stop points there. For the two loops over d, the call goes inside the condition, so a report that is skipped never changes the status line. The branch rolling call needs braces now that its body is two statements.

The main program passes the last safe point after flushAll, so a signal that arrives during the final reports still ends the run. Tests should send a signal partway through the end of run and check the exit status is 128 plus the signal number. They should also check that each report file ends on a whole section, that "Run interrupted by" appears, and that "Run completed." does not. The status text should read "end of run: <name>".